The Windows spooler connection carries more structure than it needs. The printable-area figures it uses to size each page are kept in a separate struct, and a separate helper fetches them, though only one place uses either. That makes the open-then-submit path harder to follow than the other backends, which are being trimmed in the same way. I want the code flattened so the printable area is read and checked right where a queue is opened. Behaviour must not change: the same queues are accepted or refused, and pages are sized and submitted the same way.

Today `Connection::open` on Windows refuses a queue that `queueState` did not find. Otherwise it calls `pageGeometry(destination)`, which builds a `Printer`, gets a `DeviceContext` from `deviceFor`, and reads HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY into a `PageGeometry`. `open` stores that in `Private::geometry` and rejects the queue unless `isValid()` holds, meaning all four values are above zero. Only then does it record the destination and return it. `submit` later reads the geometry to work out the sheet's dots per inch and its pixel size, and passes the stored destination to `submitSheet`.

Nothing here is broken. The point is that `PageGeometry` and `pageGeometry` each have exactly one user. They split one step, opening a device context and reading its caps, into three places: an anonymous-namespace struct, a free function, and a member of `Private`. The other backends are being simplified in the same direction. The CUPS side stops caching a printer name it can ask the `QPrinter` for, and the instance lock moves from class hierarchies to plain functions. So I am folding the four fields straight into `Connection::Private`, with the comment that explains what they mean, and doing the device-context work inline in `open`.

I could keep `PageGeometry` as a value type and only inline the function. But then `isValid()` would exist only to serve one `if`, and `submit` would still go through `d_->geometry.` for every field. Binding a local `Private &d` in both `open` and `submit` keeps the expressions short. The sheet construction then stays readable as a single `MulDiv` call per dimension, with `(std::min)` still guarding against the Windows `min` macro.

The order of checks has to stay the same. A missing queue returns an empty string first. Then the `Printer` is built and `deviceFor` is called only when it is truthy. Otherwise an empty `DeviceContext` stands in, which assumes `DeviceContext` can be default-constructed and tests false; I need to confirm that against its definition. After that I read the four caps and reject if any is zero or negative, and only then set `d.destination`. There is one small shift. Before, a failure at the printer or device-context step overwrote the stored geometry with zeros. Now a failure at the printer or device-context step leaves earlier values in place, and a failure on the caps check leaves the freshly read ones. The destination still changes only on success, and the caller probably never submits after a failed open. I should still check that the empty return is always honoured before `submit`. The new comment above `open` records that a queue with no device context takes no page.

Nothing else in this file should need to change. `submitSheet`, `composePage` and `kSheetDotsPerInch` are untouched, and the header only forward-declares `Private`. I still need to check that no other translation unit referred to `PageGeometry`; it sat in an anonymous namespace, so it should not have.

A test should pin down that `open` returns an empty string for a queue marked not found. It should also return an empty string for a name that yields no printer or device context, and return the destination for a real queue. For `submit`, the sheet should be sized as the printable area scaled to the smallest of 300, the horizontal dpi and the vertical dpi, and the job should go to the destination `open` returned. A fake driver reporting a zero resolution should make `open` refuse the queue, as it does now.